The sentinel error constants across the codebase follow no single naming style: some are `ErrPNGChunkLength` or `ErrNotTiff`, one is `errAssetNotFound`, another is `kSeekRange`. That makes them hard to find and to tell apart from other constants. Give every fixed sentinel error one consistent lower-camel name that starts with `error`, and write acronyms like Png as ordinary words. Message texts and behaviour must stay exactly as they are. Callers and tests that compare against these errors by identity keep working under the new names.

In this file, two sentinels are defined with `Error::Fixed`. `ErrPNGChunkLength` carries "LEN ERROR" and is returned by `ParsePNGChunk` in two cases: when the buffer is shorter than `kChunkOverhead`, and when it is shorter than the declared length plus that overhead. `ErrPNGNoHeader` carries "png: IHDR is not the first chunk" and is returned by `CopyPNGColorChunks` when the result has no signature or does not start with IHDR. Their names, like the other sentinels elsewhere, mix an `Err` prefix, an `err` prefix and a `k` prefix. Acronym casing also differs across the codebase, as `PNG` versus `Png`. Nothing is broken; the problem is only consistency.

I'm renaming them to `errorPngChunkLength` and `errorPngNoHeader`, and doing the same across the project at once: `errorNotPng`, `errorImageTooLarge`, `errorTiffTooShort`, `errorEpegEncode`, `errorAssetNotFound`, `errorSeekRange` and the rest. I rename and don't alias, because keeping the old names alive would bring back the mixture. The strings passed to `Error::Fixed` stay exactly as they are. Some, like "LEN ERROR" and "not tiffBuf", look odd, but callers or tests may match on that text, so rewording them is out of scope.

The extern declarations in the header must change together with their definitions, along with every use in other translation units. One example is the PNG reader, which uses `errorImageTooLarge`. The existing tests should only need the new identifiers. They already pin down what matters: `Is()` identity against the renamed sentinel, and for the chunk-length case that `text()` is still "LEN ERROR". The build probably catches any missed reference, but I'll grep for the old prefixes to be sure.